Several test files each keep their own private helper that glues byte vectors together in order. The frame-reader tests call theirs `Join`, and the advertising-data parser tests call theirs `Concat`. The copies are nearly identical but live apart and go by different names, so any fix or change has to be made in more than one place. I want a single shared helper that every test building a byte stream from pieces uses, under one name. The tests themselves should keep checking exactly what they check now.

The frame-reader tests build their input streams with a local `Join`. It takes a `std::initializer_list<Bytes>` and appends each part, in order, to one `std::vector<uint8_t>`. Callers pass a mix of named constants like `kRadioError`, generated frames from `ScanResponse`, and raw brace lists such as `{0xDE, 0xAD, 0xBE, 0xEF, 0x42}` for garbage prefixes. The advertising-data parser tests have a function with the same body under the name `Concat`. There is nothing wrong with either copy. The problem is only the duplication and the inconsistent naming.

My plan is to move one copy into the shared test support directory, next to helpers such as `LogCapture`, in the `testing` namespace, as `testing::Concat`. I'm taking the name `Concat` rather than `Join` because the parser tests already use it, so those call sites don't change at all and only the frame-reader calls need renaming. In each test file I'll drop the local definition, include the new support header, and add `using testing::Concat;` beside the existing using-declarations.

The signature has to stay a plain function over `std::initializer_list` of the byte vector type. A template over a generic range looks tempting, but it would break the call sites most worth keeping. Nested braces like `{{0xFF}, ScanResponse(8)}` only work because the element type is fixed, so the inner `{0xFF}` can be converted into a vector. Template deduction can't see through a braced list, so those calls would stop compiling. Keeping the concrete parameter type lets every current call compile unchanged apart from the name.

One detail needs checking: the element type. The frame-reader file aliases `Bytes` to `std::vector<uint8_t>`, while the parser test aliases it to `std::vector<unsigned char>`. A single shared function only serves both if those are the same type. On the toolchains we build with, `uint8_t` is almost certainly `unsigned char`, but I should confirm that rather than assume it, or else spell the support helper's type as `std::vector<uint8_t>` and let the parser's alias match it. The other thing to check is name lookup. Inside `lumen::details`, `testing::Concat` has to resolve to our own `lumen::testing` namespace and not gtest's `::testing`. Other tests already write `testing::LogCapture` and `testing::kGuard` from inside `lumen`, so this probably works the same way, but the include and namespace in the new header must match.

Other test files in the same cleanup are pulling repeated pieces into support in a similar way, such as the guard timeout and the notified-values collector. The byte-joining helper belongs in that same place. I'll also search the tests for any further hand-rolled append loops that could switch to the shared helper. I won't touch `ScanResponse` or the frame constants, because they are specific to the frame reader.

No new behaviour needs a test, since the helper does exactly what the two copies did. The existing frame-reader tests already pin the result. The chunked-feed test compares whole frames coming out of a joined stream. The garbage tests rely on the garbage bytes coming first and the frame after them, as in the thousand `0xEE` bytes followed by `kHelloAnswer` and the recorded resynchronisation count of 1000. If the ordering or contents of the joined stream were wrong, those assertions would fail. Both affected suites compiling and passing as before is the check that matters.